The preset list sometimes shows rows that load a different file than the one they stand for. The trouble comes from names ending or starting with a space, names containing a backslash, and a loose preset beside the User folder whose name a user preset also has. Deleting such a row can remove the wrong preset. Every listed preset should load, and delete, exactly its own file.

Right now findPresetPaths walks the presets folder and pushes presetPathFromRelativePath of every regular preset file it finds, with no further check. Loading works differently. A path is trimmed and its backslashes are read as "/" before it is resolved, and a bare name with no slash finds a user preset first. So a file named "User/Lead .kiv" is listed as "User/Lead ", but loading that path reaches "User/Lead.kiv". "User/a\b" becomes a folder path. A loose "Solo.kiv" next to "User/Solo.kiv" resolves to the user file. Renaming or rewriting the resolver would change which files existing paths load, so I'd rather leave loading alone and list only the files it actually reaches.

I'll add a helper, listedPathOf, that returns the path or an empty string. It drops the file if the relative path has a backslash or the path differs from its trim. A path containing "/" is kept. For a bare name, it checks whether the User folder holds a regular file of that name whose real location lies inside the roots. If so, the loose file is shadowed and left out. The header comment for findPresetPaths needs the same rule spelled out. A test should write each of these cases, check which ones are listed, and confirm that the display name of every listed path's resolved file equals that path.